A freshly opened layer builds its spatial index lazily. The first partial view scans the feature bounds. The second partial view blocks while the packed R-tree is built, which for a million features takes on the order of a hundred milliseconds. Panning or zooming right after opening therefore stalls the UI at an unpredictable moment. Opening should still not wait for the index, and no draw or search should wait for it either. Until the index is ready, queries should give the same features it would. Dropping a layer while its index is still being prepared must be clean.

Today `LayerData::Index()` builds the R-tree under a `std::once_flag` on first call. `MarkFeaturesIn` counts partial views in `partialViews_`. The first view scans `geometry.Bounds(f)` against the area, and every later one goes through `Index()`, which means the second view pays for the whole build on the calling thread. The scan only costs a few milliseconds, so that build is the stall. The call_once scheme can't fix this: whatever thread happens to need the index first has to wait for it.

I'll start the build on a thread owned by the layer once the features are read. The finished index gets published through an atomic pointer with release/acquire ordering, so readers never see a half-built tree. Until the pointer is set, every query scans the bounds. I'll pull the scan into one template so that `MarkFeaturesIn` and a new `FeaturesIn` share it. The scan reports features in order, but the index does not, so `FeaturesIn` has to be documented as unordered. The thread only reads `geometry`, which must not change after the read. I also want a cancellable build, so `SpatialIndex::Build` needs to take a stop flag and report whether it finished; that change belongs in the index's own code. I'm also normalizing the area in the scan, which the old loop didn't do, so the scan and the index should agree on inverted rectangles.

For edge cases: the destructor sets the stop flag and joins under the mutex. `Index()` stays as a synchronous path for benchmarks and tests. It joins a running thread, or builds on the spot if none was started, and then publishes. `StartIndex` must be idempotent. Since the object now owns a thread capturing `this`, copying has to be deleted. Whoever opens a layer probably needs to call `StartIndex` after reading; that still needs a check.

For tests, the old test asserted the two-view behaviour and has to go. Instead, an unindexed `LayerData` holding the same geometry should scan and return the same set as the indexed layer, with the indexed results sorted before comparing. A second test should start a build on a large synthetic point layer and drop the layer immediately, repeating a number of rounds, so that stopping and joining are exercised.